The duplicate check prints its list and then says nothing about it. The main window's status line stays empty, and the command-line tool prints nothing either. A user cannot tell how many duplicate lines were found or how many pages went to the printer without counting the printout. The check should report one status line naming which check ran, how many lines it listed and how many pages it printed. The tests should pin that line down.

Today the test fixture's check helper calls CheckDuplicates and keeps only the printer's trace, because the function returns nothing. The check is being changed to return a status line built from the check's menu item (番号, 旧番号, フリカナ, 生年月日), the number of listed lines, and the pages printed during this run. The fixture should capture that line next to the trace so each test can assert it. I'll store it in a member, summary, set from the returned object's text(). That is less intrusive than changing check()'s return type, which every existing test depends on.

The tests to pin down come from the behaviour already covered. With fewer than two index entries nothing is listed, but the job is still started and ended. That counts as one empty sheet, so the line must read "ダブリチェック（番号）: 該当 0件、印刷 1ページ" and not zero pages. Exactly sixty lines fit on one page, so that case is "該当 60件、印刷 1ページ". Sixty-one lines spill onto a second page, giving "該当 61件、印刷 2ページ". These three cases fix both the count and the page boundary against the existing 60-lines-a-page layout.

Page counting comes from the difference in the printer's pagesPrinted() before and after the check. That way a printer reused across checks still reports only this run's pages. The callers change as well: the main window shows the line, and on an error it shows the stopped-check line via describeStoppedCheck. The command-line tool prints the line. A test for the stopped line would probably belong with the window or CLI tests.